Two test files each declare their own table-row type under the same plain name, `Case`, with different members. If they end up in the same test binary, that name clash is undefined behaviour and could quietly corrupt the table-driven tests. Each test file's row type should be distinct, with no change to test behaviour.

The decoding-table test declares a file-level `struct Case` with a name, a `std::function<Json(const Json&)>` reader, input data and an expected string. The reused-connection test also declares a `struct Case`, but with name, method, path and a callable taking a `RelayContext`. If both files are linked into one test executable, which is probably the case, these are two different definitions of one class. That breaks the one-definition rule, and the compiler-generated constructors and destructors can clash at link time without any diagnostic.

I could wrap each struct in an anonymous namespace. I prefer a descriptive name per file, `RecordCase` here and `RouteCase` in the connection test. It reads better and would also avoid a clash if the sources were ever merged into one unit. Only the type name changes: the `cases[]` array declaration and the range-for loop variable. The table entries and assertions stay as they are, so the existing tests should pass unchanged. I should still check other test files for further plain `Case` structs.